Errors from the library reach Python with too little to act on. A locked store and a stopped run both arrive as a plain VelmoraError, so a Python user cannot catch them by kind or learn which process holds the lock. Fixed SDK texts, often in Chinese, get no English explanation. A refused empty build over a store that holds data points at a command-line flag instead of the Python argument, allow_empty=True. Ctrl-C or sys.exit() inside a Python factor service should come back out as KeyboardInterrupt or SystemExit. Python callers should see StoreLockedError and InterruptionError, and str(exception) should stay the library's own message.

Today python_exception rethrows the error and maps it by catch order. Python's own errors pass through as their value, NoFactorServiceError gets the install hint, NetworkError and VelmoraError get their classes with the C++ error as cause, and the rest falls through. A store lock and an interruption probably land in the VelmoraError branch, and a PythonStop (how a KeyboardInterrupt or SystemExit from the service now crosses C++) would fall to the generic std::exception handling. register_error_translation has the same gap: it restores error_already_set but not PythonStop.

I split the work in two. One private helper, translated, picks the Python exception. It returns the stored Python error for PythonStop. It builds StoreLockedError(message, pid) and InterruptionError, each chained with with_cause. These catches must come before NetworkError and VelmoraError, because I expect both types derive from VelmoraError and would otherwise be swallowed by it. A second helper, add_notes, attaches PEP 678 notes. For EmptyBuildError the note is the allow_empty=True hint. For any other library Error it is english_sentence(e.what()) when that is non-empty. Python and system exceptions get nothing. I use notes rather than rewriting the message so that str(exception) stays the library's text, and the command-line tool can add its own hint and sentence through failure_line. That is also why the store-build message drops its "--allow-empty" clause. The translator gains a PythonStop branch that restores the saved Python error, so the interrupt is not re-wrapped.

add_note exists only from Python 3.11, so I need to check the versions the module supports. I also need to confirm that StoreLockedError and InterruptionError are exported on the Python side with those constructor arguments. Tests should pin down several things: a locked store raises StoreLockedError carrying the pid; an interrupted build raises InterruptionError; KeyboardInterrupt raised in a service arrives unchanged; __notes__ holds the English sentence or the allow_empty hint while str() keeps the library message.